When the video reader itself cannot be loaded, opening a video file or a camera fails with only a generic "failed to open!" or "cannot open video <path>". The user gets no hint of the real cause. Opening should report why the reader could not be loaded, so a broken or missing video backend can be told apart from a bad file or device.

The sources hold a plain cv::VideoCapture today. When open() returns false, ImageSource_Video and ImageSource_Camera throw klog::fatal with "failed to open!", and VideoFrameReader::open sets error to "cannot open video " plus the path. A capture that never loaded its reader looks the same as a file that is not a video. The header now switches the members to our own VideoCapture wrapper, which keeps a loadError() string. So at each open failure I read that string. In the two constructors I log it with klog::error under the matching tag before the fatal throw, which leaves the fatal message as it is. In VideoFrameReader I put it into error in place of the generic text when it is non-empty. The source file needs the opencv videoio include now, because the header no longer brings it in for the cv::CAP_PROP_* constants.

An empty loadError() must keep the old behaviour. The detection code that calls VideoFrameReader still checks for a "path: " prefix first, then loadError(), then its own fallback. A test should pin down three things: when the reader fails to load, its message appears in error; an ordinary unopenable file still gives "cannot open video <path>"; and the constructors still throw.